Opening a database with a very large number of extensions freezes the window. Today the extension list reads every extension before anything is drawn, so with a hundred thousand rows the user stares at an unresponsive window with an empty list. The first screen of rows should appear at once. The rest should fill in while the window keeps painting, and the status bar should report progress ("Reading extensions: 2,000 of 100,000").

While the list is still filling, these must all behave as if the whole list were loaded: sorting, finding or selecting an ID, adding, deleting, renaming and select-all. Rows the user selects during the read must stay selected once the file finishes opening.

Right now the list model offers only Rebuild. It empties the list, walks the database for one row per extension and sorts by "Extension" ascending. FindRow and AllIds are const and look only at the rows already in memory. The header forward-declares MRBBase and ExtensionRow because it never holds anything of the database's by value. On a big file the single walk inside Rebuild is what blocks the UI.

My plan is a stepped rebuild. A start call clears the list, records the extension count from the database and reads a first batch. Each later step reads the next batch through a cursor the model keeps. Storing that cursor in the model means including db/MRBBase.h instead of the forward declarations. Rows in a step are appended, then stable-sorted among themselves and merged into the rows already shown, so the visible order always matches what a full sort would give. If the user picks another sort column mid-read, later rows follow that order. Sort and the merge must share one comparator, so I'll move it into a helper that both call. Each step sends the view a single reset, with the observer detached while rows are appended, and then a SelectionChanged. I considered a worker thread but rejected it. Reading on a timer tick in the UI thread keeps the model single-threaded, and a 10 ms timer in ListPanel is enough.

Anything that needs every row has to finish the read first. FindRow and AllIds therefore stop being const and call a finish-reading step. The old lookup survives as a private loaded-rows-only version for internal use. RefreshRow also finishes the read before looking up its row, so a row added during the read is not appended and then read a second time. Selection, delete and rename paths probably need the same guard, and I still need to check each caller. Clear has to reset the reading flag. If the database returns an error, the cursor is marked done so reading stops rather than looping. The status text shows the larger of the expected count and the rows actually read, in case the database grows during the read.

On the panel side, SetDatabase starts the stepped rebuild and the timer. Anything waiting for the full list can queue through a callback that runs when reading ends. SelectionAfterOpen has to keep rows the user chose during the read rather than replacing them with the saved selection, and its comment needs updating to say so.

Tests should check the following. After the first batch the status reads "Reading extensions: 2 of 8". Each step produces exactly one reset and leaves the list sorted. A finished read matches a plain Rebuild, including when the sort column was changed mid-read. FindRow, SelectAll and AllIds finish the read first. An extension added during the read appears only once. A selection made mid-read survives SelectionAfterOpen.